When I seek, pause, stop, or change the volume, pan, rate, or master volume of a playing channel, I only hear it after whatever the audio device already has queued has played out. That can be about a quarter of a second, and it makes the controls feel sluggish. The level meters and the scope also show the mix as it was just computed, not what is coming out of the speakers, so they run ahead of the sound. I want changes to be heard almost at once, and I want the meters and scope to match what is actually playing.

Right now SeekChannel calls Seek on the engine channel and returns, and SetMasterVolume calls Mv_SetMasterVolume and returns. Neither touches the output, so the device keeps playing periods that were mixed with the old state until its queue drains. The meter source reads CaptureMixOutput and GetChannelLevels. Both describe the period the mix pass produced most recently, which is probably a good deal later than the period being heard. Shortening the stream's buffer would help both problems, but it trades away robustness. I would rather keep the queue, drop it when something changes, and keep enough history to report what is heard.

So when a seek lands on a channel whose Playing() is 1, I call Mv_RewindOutput. SetMasterVolume calls it only when the new volume differs from the value Mv_GetMasterVolume returns, so repeatedly setting the same volume does not throw the queue away over and over. TMvChannel does the same for stop, pause, volume, pan and rate. The rewind moves the channels back by the dropped frames, and the mix pass does that under the registry lock before it mixes. The mix pass also counts the frames it has mixed and records each period, together with channel levels, after the master stage. For meters I add GetHeardChannelLevels and CaptureHeardMix. Both ask Mv_HeardMixFrame for the frame being played and look it up in the history. If the stream cannot tell which frame it is playing, they pass -1, meaning the latest period. GetHeardChannelLevels falls back to the channel's live GetLevels only when no frame is known and the history has no entry either. A non-channel returns 0 and leaves the levels untouched, and a missing engine channel zeroes them.

Rewind can fail, for example with another host API or with PULSE_LATENCY_MSEC set. In that case the change is simply heard once the queue has played, which is acceptable. Tests should pin down that seeking a stopped channel does not rewind, that setting an unchanged master volume does not rewind, that the heard levels and samples match the recorded period for a given frame, and that the fallback to the latest period applies when the frame is unknown.